When the program updates a value in an INI file it has loaded, the whole entry line is rewritten as a bare `key=value`. Any spacing or tabs the user put around the equals sign is lost, so a hand-kept file such as one with aligned `Key = value` lines gets reformatted the first time a setting is saved. Only the value should change: the key as written, its spacing and the equals sign should stay exactly as they were. Lookups, duplicate keys and deleting keys should behave as they do today.

Today each parsed line keeps its original text, plus a key, a value and a `rewritten` flag. `writeString` sets `rewritten` when the value changes, and `encode` then writes `key`, `'='` and `value` in place of the stored text. That is what throws away the user's layout. Everything before the value, such as leading blanks, the key's spacing, the equals sign and the blanks after it, is known at parse time but is not kept separately. So once the value changes, the original text can't be reused.

I'll split each line into a head and a value. For an entry, the value is the trimmed-start text after the first `=`, and the head is everything in the line before it. For comments, blank lines and preamble lines, the head is the whole line and the value is empty. `encode` then always writes head plus value, which removes the `rewritten` flag and the separate `text` field. The size estimate becomes head size plus value size plus the line ending. `isBlankLine` checks the head instead of the text. A newly inserted entry gets a head of `key=`, which matches what is written today. Because the head never changes, `writeString` can simply assign the cleaned value without comparing it first.

With the key now only needed for lookup, I also want to rethink the per-section index. It currently keeps a second copy of every key, plus `duplicateKeys` and `duplicateSections_` flags whose only job is to let `deleteKey` and `eraseSection` skip a full rescan. I'll replace it with a vector of (case-insensitive hash, line position) pairs, sorted once after parsing. A lookup takes the equal-hash run with `lower_bound` and confirms the match with `equalsIgnoringCase`, so hash collisions are handled. Because the pairs sort by position within a hash, the first match is the earliest line. That keeps the first-occurrence-wins behaviour that `find` and `keys()` rely on. `deleteKey` walks only the equal-hash run, marks every matching line Deleted and drops those pairs, so all duplicates still go without a flag. `sections()` and `keys()` can express "first occurrence" by comparing addresses returned by the lookup, and the section flags go away. The header needs matching changes: the new Line fields, an `IndexEntry` ordered by hash then position, and the section helpers.

Insertion needs care. A new entry goes at `insertAt`, and only comments and blanks lie between it and the end of the section. Those are never indexed, so no indexed position shifts. The new position is also greater than every indexed one, which means it belongs at the end of its hash run. Inserting at the run's end keeps the vector sorted without a re-sort.

While I'm here, `nextLine` and `withoutLineBreaks` can be written more directly without changing behaviour. CR LF, lone LF and lone CR must still each end exactly one line. A trailing CR must not read past the end, and embedded breaks in written values still become spaces.

Tests should pin down several things. Writing to `Key = old` yields `Key = new`, and the same holds with tabs. Writing with different key casing keeps the file's casing. A file that isn't modified round-trips its lines unchanged. With duplicate keys, reads return the first occurrence, `keys()` lists the key once, and deleting it removes every copy. A new key lands after the section's last entry and can be found right away, including after other writes and deletes in the same section.